When the app asks the system to open a link and nothing can show it (no browser is installed or configured), the request fails without a word. The user gets no feedback. The app should learn of the failure so it can tell the user, and tests need to be able to simulate a machine with no browser.

This looks like the test double for the app's platform interface. Right now its openUrl only appends the URL to urls and returns, so a test cannot make opening a link fail. The real interface probably has the same void, fire-and-forget signature, which means callers never hear about a failure. The cause is the interface, not the fake. I'll give openUrl a callback that runs only on failure. I prefer that to a bool return because opening a URL may be asynchronous on some platforms, and a callback leaves room for that. The real implementation and every caller will need updating, and the callers still need checking to see what each should show when the callback fires.

In the fake, a noBrowser switch makes every openUrl call the callback, and the URL is still recorded either way. Because the callback may be empty, the fake checks it before calling it. A test should turn noBrowser on, trigger a link, and check that urls holds the URL and that the user-facing reaction, probably a message or beep, was recorded. Another test should confirm nothing extra happens when noBrowser is off.